The LX31 register logger can hand a run a reading that belongs to an earlier request. In one case, a reply frame is refused because its check value is wrong, and the scan's real frame arrives shortly after it. In the other, a read's wait is cut short while a long slow-rate scan is still being measured. In both cases the late frame can be taken as the head of the next reply, so a stale value gets logged as new. Every value the driver returns must be measured after its own request, and tests must hold the driver to that.

When CollectReading sees a refused frame (wrong check value, another address), it ends the waits at once. It then calls comm->MarkOutOfStep, so the next request is meant to bring the link into step first. The LX31 tests only cover the simple paths: a refused reply, and a scan reply longer than the inputs. Nothing proves that a frame arriving after the refused one stays out of the next answer. Nothing covers a reading whose wait is cut short either, the way a run's bound cuts it, while the logger is still scanning. That second case is the worrying one. At the slow rate, 24 inputs take 3.6 s, so the logger can still be measuring when the next request is due. Its late reply would then look like a correct answer to that new request.

On the driver side, CollectReading gets an optional ranOut out-parameter. It is set to true only when the waits run out and the link is marked out of step. ReadValues keeps track of whether a request went unanswered. The local scanSeconds helper leaves this file, so the scan timing probably moves somewhere shared. I still need to check that the LX30 drivers and the bench use the same figure. I prefer making the next request wait for the line to fall quiet for a whole scan plus the reply over just flushing the input buffer. A flush only removes what has already arrived. A reply still being measured would come in after the flush and be taken as the answer.

The first new test, refusedFrameLeavesTheLinkOutOfStep, runs at real time (DriverTiming::Scale 1.0). It uses a fault on the trigger write (prefix 0506101A) that sends back a garbled stream: a refused copy of the reading frame, with its last byte flipped, and then the good frame split off 150 ms later. ReceiveValues must fail and InStep must report false. I then change the logger's reading to 2.0. The following ReadValues must return "2.000000". If the late 1.0 frame were taken as the reply, the test would see the old value.

The second test, readingStillMeasuredIsNotTheNextAnswer, sets up 24 thermocouple inputs at 慢速 with a 3600 ms scan. The driver runs at half time and the simulated instrument at a quarter. After one RequestValues, a DriverTiming::GiveUp cuts the receive once a QElapsedTimer passes 100 ms, so that read fails. Then every input is set to 2.0, and a fresh request and receive must succeed with 24 values, the first "2.000000". The last check is that bench.logger->scans() is 2. That proves the second request set off its own scan and was not answered by the first one's reply still in flight. This is why QElapsedTimer is needed at the top of the file.

There are edge cases to watch. A refused frame that is immediately followed by the good one must still count as refused. The quiet wait has to cover the largest channel count at the slowest rate, or the 24-input case fails. Scaled timing must apply to both the wait and the bound, so that the tests stay fast and still mean something.

The shared fixture tests and the LX30-TC tests change alongside this: for example, the silent-four-times row waits 1360 polls so each wait outlasts the longest reply. The LX31 tests should match that idea. They should check the value and the scan count, not just that the read failed.